The engine's chain API is split in two. Every operation exists once for tracks and once for sends, such as setSendPhaserSync next to its track counterpart, setSendModuleBypass, and getTrackEffectiveDelayTime. On top of that, some calls go through the panel (clocked->getEffectivePhaserRate, clocked->moveModule) and not through the engine. Callers and tests keep writing family switches just to pick the right method. I want one set of engine operations that works on any chain, with the chain identified by a single value. The timer tests should then drive the engine directly, the same way for tracks and sends.

Today the timer tests reach the engine through family-specific calls: setSendPhaserSync, setSendPhaserDivision and setSendModuleBypass take a send index plus a slot. Reading the effective phaser rate and moving a module both go through the clocked panel object and not the engine. Other suites pay the same cost. The chain-test helpers add, remove, move and bypass each test the family and then dispatch to addTrackModule or addSendModule, and so on. The doubling lives in the engine's surface, so every caller repeats the branch.

I'm replacing the pairs with single engine methods that take a ChainHandle built by ChainHandle::track(k) or ChainHandle::send(j), followed by the slot. Adding a shorter wrapper on the panel would still leave two engine paths and keep tests dependent on the panel. The panel only needs to say which chain it shows, via getShownChain(). The tests then ask the engine directly. In the timer test that means engine->getEffectivePhaserRate(clocked->getShownChain(), 2) and engine->moveModule(clocked->getShownChain(), 2, 5), followed by the existing refreshFromEngine so the panel picks up the move.

Everything else that calls the old track/send pairs has to follow: the effective-value tests, the chain panel tests (whose setUp lambdas now take the engine and a handle), and the chain-test helpers, which collapse to a handleOf conversion. The behaviour must not change. At 30 BPM a synced 1/1 phaser still gives 0.125 Hz. A bypassed module still freezes its phase and speed while its neighbour runs on, and resumes from there. A moved module still continues from its new slot's phase. These assertions stay as they are, so they pin down that the unified calls reach the same chain and slot as the old send-specific ones.